The Garmin chart keeps its own private copies of three things that the other heart-rate device charts also need. These are reloading the shown file or files under a busy cursor, titling the left and right quantity axes, and showing the lap hint when a lap mark is clicked. Because each copy is separate, the charts can drift apart in how they behave. I want the Garmin chart to handle these through the shared heart-chart behaviour, so that refresh, axis titles and lap-click hints work the same on every device chart. What the user sees on a Garmin chart should not change.

Today RefreshChart sets a wait cursor through a small scope struct local to this file. It then loads FFileName with FName and FSport and clears FFiles, or it loads FFiles and clears FFileName. SetAxisTitles assigns the left and right axis titles from QuantityAxisTitle(saLeft) and QuantityAxisTitle(saRight). ClickSeries calls ShowLapMarkHint whenever the chart is in the time-series view, and leaves it to that call to decide whether the clicked series was the lap series. The wait-cursor struct is clearly generic, and it probably exists in other chart and editor sources too. So I plan to drop it here and call a base-class reload of the shown files. That base reload must keep the same either-or clearing of FFileName and FFiles, and must still restore the cursor if a load fails. I still need to confirm both points against the base.

For the axis titles I'll pass a table that pairs each label with its axis field: heart rate, speed, cadence, altitude and power. A shared setter then titles the axes. Each label keeps its three trailing spaces, because the shared code probably joins labels whose quantities share an axis. Mapping to the axis fields is better than the old per-side lookup, because a new device chart only has to supply its own table.

In ClickSeries I'll do the lap check explicitly. I guard GetLapSeriesIndex against SeriesCount, since the index may be past the end when there is no lap series. I compare series by address, set FSeriesClicked, and show GetLapHint(AValueIndex + 1), because laps are numbered from one. A test should check four things. Clicking a non-lap series gives no lap hint. Clicking the first lap mark gives lap 1's hint. Axis titles still appear only in the time-series view. A refresh with a single file versus a file list loads the right one and clears the other.